Every allocation of a megabyte or more is mapped on its own today, so ordinary turns of the studio server keep paying for fresh pages from the system. Only the really large buffers, long previews and uploads of tens of megabytes, need to go back to the system when freed to keep the process memory bounds. Smaller blocks should be reused from the heap without costly trimming.

Right now `start` sets `M_MMAP_THRESHOLD` to `kOwnMappingBytes`, which is 1 << 20, one megabyte. Any block from that size up gets its own mapping and is unmapped on free. The aim is to keep the memory bounds honest for the process, since many threads allocate large buffers and per-thread heaps would hold onto them. But a one-megabyte cutoff also catches the moderate buffers a normal turn allocates. Those then cost fresh, zeroed pages and page faults on every request. I raise the constant to 16 << 20. Tens-of-megabyte previews and uploads still map on their own, and anything smaller stays in the heaps. The trim threshold also has to be set. Glibc otherwise keeps its own default of 128 KiB, since setting the mmap threshold already turns off its dynamic adjustment. That could hand freshly freed memory back and bring the churn back. I set `M_TRIM_THRESHOLD` to twice the mapping cutoff, so a heap only shrinks once its free top exceeds 32 MiB.

The comment needs rewording to explain both thresholds. Whatever the memory-bound logic assumes about what is held in heaps probably needs a look, because blocks up to 16 MiB can now linger per arena. A test is awkward. At most I'd check that a large upload's memory returns after release and that repeated small turns don't grow RSS without bound.